The converter's parallel path assumes every point record is no longer than the largest plain record it has always handled, and that point data runs to the end of the file. With the new extended-format support, records can carry extra bytes up to any length a header declares. Some files also hold other data after the points. Today a long record can overrun a job's buffer, and trailing non-point bytes get formatted as if they were points. Conversion should stop exactly where the header says point data ends and should handle any declared record length.

Right now `readAndFormat` computes a job's byte count as `jobRecords * recordSize`, seeks to `dataStart + job * bytes` and freads that many bytes into `s->records`. Each slot's record buffer comes from `allocateSlots` as `settings.jobRecords * sizeof(LAS12fm3)`. `recordsPerJob` never looks at the buffer. It samples up to 64 records, estimates text per record, and caps the result at `settings.jobRecords`. Those sizes agree only while `recordSize` is at most `sizeof(LAS12fm3)`. A header that declares a longer record, with extra bytes or an extended format, makes the fread write past the end of the buffer.

The second problem is the end of the data. A job reads until fread comes up short, so everything after the point records is taken for points, and whole "records" of it become text lines. Files that put other structures after the points would produce garbage lines. The header knows how many bytes of point data there are. So I'm carrying a `dataLimit` in `FileInHand`, filled from `in.dataLimit`. The code that fills that field on `PointInput` lives elsewhere and still needs a look to confirm it matches the header's count.

In `readAndFormat` I keep the full job size as `jobBytes` and compute `begin = job * jobBytes`. I clip the read to whatever remains below `dataLimit`, and to zero when `begin` is already past it. When the clipped size is zero I skip fread entirely, which leaves `got` at 0. `last` must compare `got` against `jobBytes`, not the clipped size. That way a job cut short by the limit still tells the writer it is the final one, just as a short read at end of file does. Comparing against the clipped size would make a clipped job look full, and the writer would keep waiting for more jobs.

For the buffer, I could allocate per file from the actual record size. But slots are allocated once, before workers start, and I'd rather not reallocate between files. So I size the buffer once as `settings.jobRecords * sizeof(LAS12fm3)`, raised to at least `UINT16_MAX` bytes. A record length is a 16-bit field, so even the longest record fits at least once. Then `recordsPerJob` derives `room = recordBufferBytes / recordSize` and takes the smaller of that and `settings.jobRecords` as its ceiling. That ceiling bounds the 64-record sample, the fallback when nothing was sampled, and the final clamp on `fit`. Because `room` is never zero, a job always holds at least one record, and the existing floor of 1 on `fit` still holds. I keep the new global `recordBufferBytes` next to `slots`, since it is set before the workers start and left alone afterwards.

Edge cases: the sample read in `recordsPerJob` goes through the same clipped `readAndFormat`. A file with fewer than 64 records samples less, and a file with `dataLimit` of zero samples nothing and falls back to `most`. A job whose start lies beyond the limit reads nothing and is marked last. A failed seek still sets `failed` as before. A partial trailing record inside the limit is dropped by the existing rounding of `end` down to whole records.

Tests should cover several cases. One is a file whose record length far exceeds `sizeof(LAS12fm3)`, including the 65535 maximum, converted with several workers and checked for correct lines and no overrun. Another is a file with extra bytes after the declared point data, where the output must have exactly the declared number of lines. A third is a point count that ends mid-job, to confirm the last job is recognised. Output from the parallel path should also match the single-writer path byte for byte.